The proxy server turns its configured upstream timeout in seconds into the HTTP client's timeout with its own inline overflow check. Other modules do the same kind of conversion separately. This logic should live in one shared place, so that every caller treats huge values the same way.

Right now ProxyServer::create reads config.server.upstream_timeout_secs. If the value fits in a std::chrono::nanoseconds count after dividing by one billion, it sets options.timeout to that many seconds. Otherwise it sets nullopt, meaning no timeout, because a limit that large can never be reached. Elsewhere the project is moving duplicated helpers into shared libraries: float narrowing, decimal formatting and charset lookup into text, and reason phrases into net. The LLM client now includes a seconds-limit header too, so it probably does the same conversion. I'll call a shared text::seconds_to_limit here and drop the chrono and limits includes.

The boundary has to stay exact. A value equal to nanoseconds::max().count() / 1'000'000'000 still yields a duration, and anything above it yields nullopt. I still need to check that the shared function keeps the inclusive comparison and returns the optional type that ClientOptions::timeout expects. Tests should cover zero, the exact maximum, maximum plus one, and UINT64_MAX.